Terminal-family knowledge is spread across separate places: TERM matching, the per-family profile switch, the key decoder, and a hand-written family list in the fuzz/test helper that builds decoder configs. Adding or reordering a family means editing each of these and hoping they agree. The per-family facts should live in one place so every user stays in step.

Today `config_from` keeps its own static array of the five `term::Family` values and picks one with `(b & 0x07) % 5`. Both the list and the 5 are copies of the enum that the decoder header used to declare. If families move into one shared traits table, where the enum probably now sits with a count beside it, this copy becomes a second source that can silently drift. A new family would then never be fuzzed, or a reorder would change which byte selects which family.

I want to cast the low bits straight to `term::Family` modulo `term::family_count`. That holds as long as the enum values stay contiguous from zero, and `family_from_term` already relies on the same thing when it walks the traits by index. The 0x08 and 0x10 bits are untouched. The existing tests should still cover every family, and with this code a future family gets covered too.